On Windows, the "Печать" command opens the system print dialog even when no printer is installed. That dialog offers only installed printers, so the user gets nothing to choose and no explanation. With no printer installed, the command should give a clear error telling the user to check for an installed printer. Linux behaviour should stay as it is.

Today PrintReport goes straight to the print dialog: it sets up a high-resolution QPrinter titled with the job name and asks for a printer through dialogs.askPrinter or the standard dialog. On Linux, Qt's own dialog can always print to a PDF file, so there is always a choice. The Windows dialog lists installed printers only, so with none the user is left with nothing. The fix is a check before the dialog. On Windows, with an empty printer list, it shows the existing kMsgNoPrinter failure and returns false. On other platforms it does nothing.

To test this off real hardware, ReportDialogs needs a replaceable source of printer names: when empty, it falls back to QPrinterInfo::availablePrinterNames. One edge case: a test that replaces askPrinter but not printers should not be stopped by the CI machine's real printer list. In that case the replaced dialog decides for itself. A test should pin down both rows. With an empty list on Windows, the error text is shown and the dialog is never asked. With "Office" in the list, or on Linux, the dialog is asked once and no error appears.